The test and benchmark hosts each repeat the same wrapping of the real Qt host. Each holds its own real instance, connects its termination signal in a constructor, and forwards runSystem, scheduleTimer, environment, home directory, bundle path, clock and user defaults one by one. The factory test also carries a hand-written minimal host. Adding a method to Host means editing every copy. The benchmark host should keep its timing behaviour but stop repeating this plumbing, so the test hosts stay in step with the interface.

BenchHost currently derives straight from Host and owns a public QtHost member named real. Its constructor connects real's taskDidTerminate to a lambda. That lambda classifies the command with commandKind, bumps terminations, re-emits taskDidTerminate, stamps interpretedNs, calls onTermination and emits interpreted. Around this sit six inline accessors and a runSystem override that do nothing but forward to real. RecordingHost has the same shape, with the same constructor connect and its own forwarding runSystem and scheduleTimer. The overlap is the cause: every wrapper re-derives the forwarding by hand.

I am moving BenchHost onto a shared testing::ForwardingHost base from ForwardingHost.h. The base owns the real host and forwards everything by default. The termination hook becomes a protected virtual, forwardTermination, which BenchHost overrides with the body the lambda had. That gives it the same timestamps and counts, and it still emits taskDidTerminate itself before interpreted. I could have kept a connect in a constructor and reached the base's real host, but that leaves each subclass wiring the signal again. I could also have exposed real publicly, but the calls inside launchTask and scheduleTimer become ForwardingHost::launchTask and ForwardingHost::scheduleTimer instead. The base still needs a look to confirm it emits taskDidTerminate by default only when forwardTermination is not overridden, so the signal is not sent twice.

Nothing else seems to reach BenchHost::real, but that needs checking. RecordingHost moves the same way, and the factory test's MinimalHost gives way to a FakeHost. A benchmark run should still record one termination per command, with interpretedNs at or after the termination stamp.